The board can only be played with the mouse, and balls differ only by colour. Players who tell colours apart poorly, or who use a keyboard or screen reader, cannot follow or play a game. The board should be playable from the keyboard, should optionally show each ball's colour number, and should name holes and balls for screen readers.

The board-art header today offers only ballColour and painting for balls, holes and clue pegs. paintBall draws a shaded sphere for colours 1..6, and nothing else tells one colour from another. For this file I am declaring three helpers. paintBallNumber draws the colour number over a ball, dark on light balls and white on dark ones, with a faint halo of the opposite shade so the figure stays readable on the sphere's highlight. It draws nothing for 0 or for any value past kMaxColour. paintSelectionRing draws a dark ring with a white ring over it, so the keyboard's hole stands out on any background. ballColourName gives screen readers a word like "yellow" and falls back to "empty" for 0 or any out-of-range value.

I keep these helpers next to paintBall instead of inside the board panel. That way the code balls and the try holes share them, and the light/dark threshold, a grey value above 140, lives in one place. The panel still has to take focus, handle keys 1 to 6, Left, Right and Enter, and offer the "Show Ball Numbers" toggle. Tests should check the name for every colour from 0 to 6 and for out-of-range values, and that nothing is painted for colour 0.